When a year style that runs ahead of the modern year (Pisan, Nativity) has ended on a change day, typing a date on or after that day still gives two readings. With a Pisan style until 1 January 1700, 1 April 1700 (Julian) is read both as 1 April 1700 and as 1 April 1699, because the style also called that earlier day 1700. From the change day on, a plain year should be the modern one and name that day alone. The styled earlier day is written with its dual year (1699/1700) and should still read back from it. Every shown year must read back to its own day in the rows and the copied text.

DaysOfStyleDate takes a day, month and style year, tries the modern years around that style year, and keeps every candidate whose StyleYear equals the style year, up to two. This is right for a day that is really held twice, such as an April day between two Easters. It goes wrong at the end of a style that ran ahead. The last styled days before the change day already bear the following year's number, and from the change day on that same number is also the plain modern year. Both days match, so a plain "1 April 1700" under a Pisan style until 1700 comes back as two readings. The day the user meant is the modern one. The styled day is shown with a dual year anyway, 1699/1700.

My fix is to collect the matching candidates first and note whether any of them lies outside the style, meaning StyleApplies is false for it. If so, that modern day wins and the candidates inside the style are dropped. If no such day exists, the readings stay as they are now, so the Easter case keeps both of its days. I could have left DaysOfStyleDate alone and filtered at the panel instead. But RowReadings and the copy path both go through this function, and the rule "from the change day on the year is the modern one" belongs with the style logic. I will also write that rule into the comment on CStyleReadings.

This breaks RowReadingsOfDual as it stands. It asks RowReadings for each of the dual's two years and keeps days whose RowDualYear matches. Once the styled day is dropped in favour of the modern one, asking for 1700 no longer returns 1 April 1699, so "1 April 1699/1700" would find nothing. So I will build candidates directly instead. A day that shows a dual year has one of the two years as its modern year. For each of nEarlier and nLater I make the day in that modern year and keep it if RowDualYear gives back exactly these years. For the Roman row, the modern year is that of the day the count runs to, so I build a CRomanDate and check IsValidRoman. For the other rows I use DayOf with CalendarOfRow.

Going through nEarlier then nLater yields days in order, so the swap and the dedup pass go away, and with them the utility include. At most two iterations fill an array of two, so the unguarded increment is within bounds. Two different modern years cannot give the same day.

Edge cases to check are a change day on 1 January and one mid-year, such as 20 April or 1 March. Julian and Gregorian change days both matter, as do the Nativity style near 25 December and the Easter style, whose two readings before the change day must survive. There is also the Roman row, whose year is the year of the Kalends it counts to. Days beyond the supported range are still skipped before any of this.

The tests should sweep every style over a few hundred days either side of several change days, in all three rows. In each case the shown year or dual year must read back to the day itself. From the change day on, no dual year may appear and there must be exactly one reading, with the second reading allowed only for Easter before the change. The existing Pisan expectation becomes a single reading of 1 April 1700, plus a check that 1699/1700 reads back as 1 April 1699. A panel test should confirm that the rows and the copied text show plain years after the change, and "10 September 1749/50" just before it.